When the editor is started with a large question file named on the command line, the file is read only after Qt has started and the main window has been built and shown. That makes startup slow. The file should be read while the application and window are still being set up, with the same results and error messages as a normal load.

Right now main collects the program arguments and keeps them from Qt, which is given an argument count of one. It builds and shows the window. Only after that does it call ApplyCommandLine, passing ParseCommandLine with an inline QFileInfo isFile check. The constructor that takes arguments has the same path inside FormCreate. So reading a large file can only start after all the widget setup is done. I want to parse the request once, at the very start, and begin reading the named file in the background through FileCommands::ReadAhead. Then I pass that to the document before ApplyCommandLine runs, and the later load picks up what was already read. I also give ParseCommandLine a one-argument overload, so the isFile lambda is no longer copied in both places. The QFileInfo include in main goes away with it.

ReadAhead must start only for a file that LoadFile would actually read. That means question text always, and RAF only in hidden mode. So I pull that decision out as FileCommands::Reads and have LoadFile use it as well, keeping its refusal messages unchanged. The constructor has to make the same move: parse early, start the read-ahead before setupUi, and pass a StartRequest pointer to FormCreate. A test should check that the read-ahead is used only once, and only for the same name. A load of a different name should drop it. A failure during the read-ahead should come out of the load with the same message as a direct read, and leave the open file as it was.